The planner tests are harder to read and maintain than they should be. Tables of test cases get spread by the formatter over four or five lines per row, so a row's inputs are hard to compare with its neighbours. The same "call this, catch std::invalid_argument, compare e.what()" pattern is written out by hand in several places, sometimes as a nested try inside EXPECT_THROW. A namespace block is closed and then reopened for no reason. I want one row per case, exception messages checked the same way across test files, and no change to what the tests verify.

In this file the kFoundCases table lists each case's name, map factory, start, goal and config tweak on separate lines. That is how the formatter lays out braced initialisers, and it makes seven short rows fill a screen. The other test files have the same problem in their INSTANTIATE_TEST_SUITE_P tables, so I am fixing them all in the same way. I put a clang-format off/on pair around each table and write one row per line, wrapping only where the row would get unreasonably long. Some rows that need a config lambda, such as maze_turn_round and fine_output, wrap the lambda onto a second line. The rows with an empty lambda, apart from warehouse_rack, stay on one line. Without the guards the next format run would spread the rows out again, so the guards are part of the fix.

The exception checks are the second problem. ObstacleHeuristicClearance puts a try/catch inside EXPECT_THROW so that it can run EXPECT_STREQ on e.what() and then rethrow. RecommendedConfig has a lambda that catches std::invalid_argument and returns the message, or the string "no exception" if nothing is thrown. These are two ways of doing the same thing. I am moving that logic into a shared helper in test_support.hpp. It takes a callable, runs it, and returns the invalid_argument message. Every call site then becomes an EXPECT_EQ against the expected text. The helper has to keep the old behaviour when nothing is thrown: it must return a value that can never equal a real message, so that a missing throw still fails the comparison. Exceptions of other types should propagate and fail the test rather than be caught. The old EXPECT_THROW also checked the exception type, and the helper only catches std::invalid_argument, so that check stays.

In the clearance loop, the lambda captures `bad` by reference while iterating over -1, NaN and infinity. That is fine because the lambda is called at once, inside the same iteration. The recommendedConfig message lambda keeps its signature and simply forwards to the helper, so all the EXPECT_EQ lines below it stay the same.

The PlannerLimits test checks two INVALID_REQUEST messages. One is "minimum_turning_radius is too large for angle_bins and collision_check_step". The other is "collision_check_step is too small for the primitive length". These are exactly the kind of row that the parameterised PlannerStatusTest table handles, and that table already has a node_pool_too_large row of the same kind. I am taking the test out of this file. Before dropping it, I still need to confirm that both messages are covered by rows in that status table, so that no coverage is lost. Removing it also lets me delete the stray "close namespace, reopen namespace" boundary that came after it, leaving one anonymous namespace inside veltrax::se2.

The other files follow the same pattern. The planner-status table gets a `Change` alias for the request/config mutator and a kInvalid constant, so each row fits on two or three lines. Wrapping the lambdas in `Change(...)` is not needed there: it spells out the std::function type for each row. The plan-entry table gets kOk, kInvalid and a shared yaw-range message. The resample test file gets a shared "path spacing is too small" constant and an expectSamePoses helper that compares poses bit for bit.

Nothing here should change behaviour. The check is that the same tests exist with the same names, apart from the relocated limits cases, and that they still pass. I also want to confirm that a throwing call with the wrong message fails, and that a call that does not throw fails, under the new helper.